The data module reaches its information boxes and its wait cursor through a special interface object that the program has to hand to it. When nobody hands one over, boxes such as the record count disappear without a word. The data module should show its boxes through the program's usual message facade, like the other code does. The caller should supply only the wait cursor, as a plain on/off hook. Tests should then be able to script and record boxes the same way they do elsewhere.

Today TdmA holds a non-owned velto::DataModuleUi pointer that is set through setUi. Contar calls m_ui->information with "Total Registro" and the count, and only when the pointer is set. Pesquisa and ForEach turn setWaitCursor on and off under the same null check, and the scope guards restore the cursor. This means a whole interface exists for two calls. Worse, when no UI is attached, Contar's box is silently dropped. The box part is already covered by the common messages() facade, so Contar should call messages().information directly. The cursor is not a message, so I'm replacing the pointer with a public std::function<void(bool)> cursorEspera. A private esperar(bool) helper calls it only when it is set, which keeps the "nothing happens while empty" behaviour in one place. I'm not putting the cursor on the facade, because that would pull a cursor concept into messages. A lambda keeps the data layer free of widgets and still lets the program choose the cursor.

The forward declaration of DataModuleUi and the include in the .cpp go away. Wherever the program called setUi, it now has to assign cursorEspera, and I still need to check whether DataModuleUi has any other users. The database test drops its UiGravada recorder. It records the cursor through the lambda and the boxes through ScriptedMessages, and it should still assert the two "Total Registro" boxes and the on/off order of the cursor in Pesquisa and ForEach.